Several headless test fixtures each start soundersim on a serial link in their own way. They build the same command line, check that it started, and wait for the link by hand. I want one shared way to bring up a serial-linked soundersim, so these fixtures stop drifting apart and fail with one clear message.

Today the save/load fixture's Sounder constructor builds a BackgroundProgram from SOUNDERSIM_PROGRAM with --socket, --control, --serial-link and --start-time=10:00:00. It then checks Started() and calls WaitForPath on the link with a 10s timeout. The sernak command fixtures, the upgrade fixture and the flashor fixture repeat this almost word for word. The differences are whether --control or other extras are passed, and EXPECT_TRUE in place of ASSERT_TRUE. Any change to how soundersim gets launched has to be made in every copy.

I'll add a helper, StartSerialSounder, that takes the bus socket path, the link path and any extra arguments. It does the launch and the wait, and returns a pointer that is empty on failure. The helper goes in a shared header that the tests include in place of program_run.h. Callers then only test the result for truthiness. Here --control goes in as an extra, because the flashor and upgrade fixtures don't pass it. The Sounder class isn't a gtest fixture, so it keeps EXPECT_TRUE rather than ASSERT_TRUE. The failure message now has to cover both a failed start and a link that never appears. The existing tests are the check that behaviour is unchanged. I should still make sure the helper keeps --start-time=10:00:00 and the wait on the link.